When the compare command is handed a run document it cannot read, it only explains itself for text reports. A JSON document cut short because its run was killed, or a completely empty file, gets no hint about what went wrong. Users need both cases named plainly so they know to rerun, or to use jsonl output.

Today parse_refusal adds a hint only when the content's first non-blank character is missing or is not '{'. In that case it suggests running corvane with --format json or --format jsonl. A truncated JSON file does start with '{', so it falls through with just the bare parse error. I can spot truncation by comparing rapidjson's GetErrorOffset against the text size: if the parser failed at or past the end, the document was cut off rather than malformed. I'll add that as an else-branch that says the run was probably killed and points out that --format jsonl keeps every finished phase. An empty file should be refused earlier, in read_run_document, right after reading. That way it never reaches the first-line split or the parser, and it gets its own message: "is empty: its run wrote nothing".

The existing test covers only the text-report case. I'll turn it into a small table of cases: a text report, the first half of a real JSON document, and an empty file. Each one is compared against a valid document, and each must exit with status 2 and put its own phrase in stderr. The negative-percentage check stays as it is.